When the splash window is dismissed with a key press or mouse click, that press is correctly swallowed. But until the event loop gets round to deleting the splash, it goes on swallowing input. So a dialog shown straight after dismissal, such as the recovery question at start-up, loses presses. The press that closes the splash should be the only one eaten.

SplashWindow::eventFilter treats KeyPress and MouseButtonPress as a request to close the splash and eats the event, so the press does not leak into whatever sits underneath. Closing does not destroy the widget at once, though. The splash probably stays alive until the event loop runs deferred deletion, and SplashWindow::current() still returns it during that window. Its filter stays installed the whole time. If a dialog is run before control returns to the loop, as the recovery question at start-up is, every key and click meant for that dialog gets caught and dropped. The simplest fix is to have the filter return false at the top whenever the splash is not visible. Removing the filter inside the close path could also work, but the visibility test covers every way the splash can be hidden with one check.

The test needs the awkward state itself. It enables the splash, shows it over an owner widget, and presses 'a' into a line edit, which should stay empty. It then confirms that current() is still non-null, so no event loop has run. A second press, 'b', must land as "b". Finally it disables the splash again so other tests are unaffected.